The main window's banner shows a version number typed by hand ("2.3"), so it drifts from the version the program is actually built as. The window also sequences each file command's dialog steps itself: it asks for the first step and, only if that step is accepted, the second. Every command repeats that rule, and the window knows step details it shouldn't need to. The banner should show the real build version. Each command should just hand its steps to the operation dialog. Failure handling, the append notice, and the banner's look must all stay exactly as they are.

Right now `segmentFile`, `assembleFiles` and `appendToFile` each call `dialog.showStep` with a `Step` enum value. Each compares the result to `StepResult::Accepted` and, if the first step was accepted, shows the second step (`SegmentBase`, `AssembleName`, `AppendFrom`). The dialog keeps whatever crosses between the two steps. Still, the rule "the second step only follows an accepted first" lives three times in the main window. The dialog's new description says what a step shows and what its OK does belongs to the step, so the sequencing should move there too.

I considered keeping the if-chains and only swapping the enum for step objects, but that still repeats the rule in every command. A switch over the enum inside the dialog would keep one large function that knows every command. Instead, each command builds its own step pair (segment, assemble, append) as a local and asks the dialog to walk it. The dialog then decides when to stop, including after a refused first step. The local has to live for the whole walk. In `appendToFile` I create it outside the `reportingFailures` lambda and capture it by reference, which is fine because the lambda runs synchronously.

The error paths have to come through unchanged. `segmentFile` and `appendToFile` go through `reportingFailures` and call `session_.ui.setBusy(false)` when it reports a failure. `assembleFiles` catches `Failed` quietly and only clears busy. The walk must therefore let those exceptions out exactly as `showStep` did. In the append command, the notice is still created lazily and `showIfWanted()` still gates the walk, so declining the notice means no step is shown at all.

The banner has two problems. The version label is a literal, so I'll take it from the project's version header, which is probably generated by the build. It stays right- and bottom-aligned in its box. I should check that a longer version string still fits that box. Second, the local `label` lambda takes two bare booleans ("20, true, false"), which are easy to swap by mistake. A small struct with named fields, where bold and italic default to false, lets each call say only what differs. A free function in an anonymous namespace replaces the lambda. The measurements become named constexpr constants at the top of the file: banner size, frame, logo corner, logo pixels, and each label's place. That only works if `twipsRect` is constexpr and there is a size helper in twips, so the twips header changes alongside this. The values must stay identical: frame 120,120,5160,2280, banner 5400 by 2520, logo 32 pixels at 240,300 twips, and the same object names, point sizes and styles.

Other code has to follow. The dialog header drops the `Step` include and the engine and segmenter headers, and pulls in the step, controls and engine-call headers. The append notice already moves to named placements and a widening helper that takes a rectangle. The dialog's list tests need to prepare with a step object instead of an enum value, and they need to walk a whole command instead of calling `showStep` twice.

The tests should pin down several things. Walking a segment command shows both steps when the first is accepted, and the list test can check `leftShown` for both. A refused first step must end the walk without showing the second. Preparing each step still gives the right lists, with the name box keeping its text across steps. The failure behaviour of each command stays as it is, including assemble's quiet ending. The banner's "version" label should read the build version rather than a fixed string, and the banner's geometry should be unchanged.